The function test window keeps private copies of things that other parts of the client also need. These are the version string shown in its title, the names of the settings groups and keys it stores under, and the recent-directory bookkeeping. The main program also hard-codes the organization and application names. The "are we connected, otherwise complain" check is written out by hand too. Because these copies can drift apart, settings could land under different keys and version strings could disagree between windows. They should come from one shared place. Title text, stored settings and the user-visible messages must stay the same.

Right now FunctionTestWidget defines its own string constants in an anonymous namespace: the version "1.3.1", the group name ClientConfigGroup with its CommandLineKey, and RecentDirectoriesGroup with its two keys LastZipDirectoryKey and LastProjectDirectoryKey. It opens QSettings itself in readSettings, writeSettings, chooseRecentFile and a private storeRecentDirectory. The main program separately passes the literal names "Orvand" and "CalvaroClient" to setOrganizationAndApplication. on_pushButtonSubmit_clicked compares m_tcpSocket->state() against ConnectedState and shows a "Not connected" box. reportFailedUpload does the same state comparison without a box. None of this is wrong on its own. The trouble is that any other widget wanting the same keys or version has to copy the literals, and a typo there silently splits the stored settings.

I'll move the version into a shared VLK::Version and the settings names into a VLK::Settings namespace, along with Organization and Application so the main program uses them too. The recent-directory read and write become free functions that take organization, application and a key. That lets me delete storeRecentDirectory from the class and its header, and shrink chooseRecentFile to a lookup plus the file dialog. The keys are plain const char* constants, so chooseRecentFile's parameter changes from const QString& to const char*, and callers stop wrapping the keys in QLatin1String. readSettings and writeSettings still wrap the names in QLatin1String for beginGroup, value and setValue. The group and key strings themselves must keep the exact text they have now, or existing users lose their saved command line and recent directories. I still need to check that against the new header.

For the connection check I'm adding isConnected and requireConnection to CalvaroClientBase rather than giving FunctionTestWidget its own helper, because other client widgets probably repeat the same test. The catch is translation. The message box texts were tr() calls in FunctionTestWidget's context, and a base-class helper would translate them under the wrong context. So requireConnection takes a translation context, and the widget passes staticMetaObject.className(). That keeps the existing translations valid. The box parent is passed explicitly as well, so the dialog stays parented to the widget.

reportFailedUpload keeps its logic: it returns early if still connected, and otherwise emits "Not connected" and connectionStateChanged(false). It just calls isConnected() now. The submit order stays the same too. The connection check runs before the empty-zip-path check, as it does today.

Includes need tidying. VLK_Settings.h and VLK_Version.h come in, and the existing VLK_SubmitProgressDialog include moves up into sorted order. The main program needs the settings header for the organization and application names. The window title format constant stays local, since only this window uses it.

A test should check a few things. First, that readSettings and writeSettings round-trip the command line under the same group and key as before. Second, that chooseRecentFile's stored directory is read back under the right key for each of the two buttons. Third, that the window title still shows the version text. Finally, that with a disconnected socket, requireConnection returns false and submit does nothing further, and that with a connected socket it returns true without a box.